When sending a program with --send-end, the end character goes out raw, not in the selected tape code. The receiver (Kavro) decodes every byte it gets, so in a non-ASCII code the raw end character is misread and the transfer does not end cleanly. The end character should be sent in the same tape code as the program, and the help text should say so.

Right now sendFile copies o.endChar straight into send.endChar when o.sendEnd is set. The program text itself goes out in the chosen tape code o.code, but the end character never passes through that encoding. Kavro decodes the end character like any other byte, so in EIA the raw ETX, EOT or DC4 arrives as the wrong character. The fix is to run the single end byte through EncodeTapeText with o.code, pulling it in from transfer/TapeCodes.h, and store the first byte of the result. I'd rather do that here than make DncSendOptions encode it, because the send options only know bytes, not tape codes. Its endChar comment should then say the byte is written as given, not unencoded.

The edge case is EIA, where only DC4 has a code. I need to check what EncodeTapeText returns for ETX or EOT there. If it can return an empty array, end.at(0) would be wrong, so I should check for that, or at least document it. The usage text will note the EIA limit. A test should check that DC4 in EIA gives its EIA byte and that ASCII leaves all three end characters unchanged.